When device graphics are requested, the statement always stops with a setup failure and message 293, because the graphics startup has no real device step. Device output should start the device and hand each destination its pages, so graphical requests stop failing outright.

Today this file defines the kes_graphics_routines table itself. Its two destination slots are no_destination, which does nothing and returns 0. Its device slot is no_device, which logs KES_SET_GRAPH 293 and returns kSetupFailed. start_graphics calls g->start_device only when ctx->devgraph is set, so any device request fails there. The cause is simply that the table was filled with stubs.

I now have real routines: kesgini starts the device, kes_chart_pending writes one page per destination, and there are segment and destination helpers. I plan to define the table where those routines live rather than keep it here next to the stubs. Patching individual slots here would leave half a table of placeholders. So the table, no_destination and no_device all leave this file, and start_graphics keeps calling through the table unchanged. Another file must provide the table with the same extern declaration, and I still need to check that only one definition links. A test should check that a device request no longer logs 293. It should also confirm that non-device runs still return 0 from start_graphics.